The ELF inner fit gives wrong summaries in ordinary cases. With y measured in large units, the fixed absolute part of the ridge outweighs the data. At large λ the ridge follows the penalty and shrinks directions the penalty leaves free: on pure noise with a two-dimensional null space, edf comes out near 1.97 instead of 2. At tiny λ, edf can leave [0, p] entirely (681 with p = 10). The convergence test also depends on the units of y. The fit's ridge, stopping rule, reported factor and edf should follow the data's scale and stay inside their valid ranges.

Today `ridge_into` adds δ = kElfRidgeScale·max(1, max_i |H_ii|) to the whole system H = X'WX + S_λ. Both convergence checks compare a coefficient movement against `settings.tol` as an absolute number. After the loop, the final factor is built from `kept`, the Hessian of the last accepted step. Its weights come from the start of that iteration, so they lag one update behind the final β. `weights` and `response` are refreshed at the final β, but the matrix is not.

Each of these has its own failure. The working weights scale as 1/(λσ), so H's size depends on the units of y. When y is large, the floor of 1 can dominate X'WX, and the ridge then biases every step. Taking the ridge from the whole diagonal of H has a different problem. When λS_λ dwarfs the data, δ becomes about 1e-7 of the penalty. In the directions S_λ does not penalize, that δ is large next to the data, so it shrinks them, and edf drops below the null-space dimension. The stale Hessian is worse still. The criterion's ½ln|H| and the summaries' tr(H⁻¹X'WX) combine it with the final W, and only a matching W keeps that trace within [0, p]. At λ = 1e-8 the mismatch produced edf 681 with p = 10.

For the ridge, I will measure the data part alone, as 1e-7·max_i |H_ii − S_ii|, and add a much smaller share of H itself: a new kElfConditionCap of 1e-12 times max_i |H_ii|. That second term keeps H's condition number representable when the penalty swamps the data, and it is too small to shrink the free directions. I considered simply dropping the absolute floor and keeping a relative ridge on H. That still ties δ to the penalty at large λ, so it does not fix the edf bias. `ridge_into` therefore needs `s` passed in, at both call sites.

For the stopping rule, coefficients are in the units of y, and so is σ. I will compare movements against `settings.tol · elf.sigma`. This applies both to the accepted-step test and to the "no step accepted, shortest trial below tolerance" test. For the final factor, I will drop `kept` and `have_kept` and always call `assemble_working_system` at the final β. That costs one extra assembly per fit, which is cheap next to correct summaries.

Edge cases need thought. If X'WX has an all-zero diagonal, for example where every weight underflows, only the condition-cap term remains. If H's diagonal is zero as well, δ is zero, the Cholesky can fail, and the fit returns `singular_system`, as it does now. NaN diagonal entries should still be skipped, on the assumption that `floor_at` keeps its current NaN handling, which I should confirm. With max_halvings 0 and no step tried, the fit should still end converged; I need to check the new comparison against the scaled tolerance. The header comment describing the ridge and the convergence rule has to be rewritten to match.

The record test must change. It should no longer rerun with one fewer iteration to recover the previous weights. Instead it should rebuild X'diag(W)X + S_λ from the fit's final working weights and ridge it by the new rule, 1e-7 of the data diagonal plus 1e-12 of H's. A small helper in the test can do that. Beyond that, tests should pin down three things: edf stays within [0, p] at very small λ, edf on pure noise at large λ is close to the null-space dimension, and rescaling y together with σ (and λ) leaves the fit equivariant.